The test helpers keep several private copies of the same message-pumping and waiting code. The player-sim helpers have WaitUntil and PumpMessagesFor, the host test fixture has its own WaitUntil, and the host kit exposes PumpMessages(ms). They differ in small ways and drift apart. I want one shared pump-and-wait used by every testbed, so tests behave the same everywhere.

Right now the player-sim helpers define a file-local PumpMessages() that drains the queue, plus WaitUntil, which polls in steps of kPollMs (10 ms) with MsgWaitForMultipleObjects. They also define PumpMessagesFor(ms) as a WaitUntil whose condition is always false. The host test file has a second WaitUntil built on the host kit's PumpMessages(10). That PumpMessages(ms) has its own loop: it waits on MsgWaitForMultipleObjects for the remaining time and returns once the elapsed time reaches ms. So there are three loops with slightly different timing. On top of that, the name PumpMessages means "drain once" in one file and "run for ms" in another.

I'll move one PumpMessages(DWORD ms) and one WaitUntil into a shared testbed/common/message_wait.h. Both the host kit header and the player-sim header will include it, so existing callers keep compiling through those headers. Then I'll delete the local copies and the kPollMs constant, and drop the now-unused <functional> include from the host test header. I'm dropping the name PumpMessagesFor, so the player-sim tests switch to PumpMessages(300) and PumpMessages(200).

Before this lands I need to check that no other file still calls PumpMessagesFor or the zero-argument PumpMessages. I also need the shared PumpMessages to wait close to the full ms, because the tests assert that position advances by at least 250 ms over a 300 ms pump.